The JPEG decoder refuses some ordinary files. The check that weighs a JPEG's work before its first scan judges by total size against a budget, so a large noisy image saved with libjpeg's standard progressive script is rejected even though it is a legitimate file. Files that are truly expensive for their size, whose scans refine the same blocks far more often than real encoders do, are what should be refused, and quickly, at any size.

Today the test treats a 4000-pixel colour-noise progressive JPEG and a 2000×1500 arithmetic-coded noise JPEG as refusals. A 12 MP progressive photo must pass with a work figure at or under `JpegDecoder::MaxWork`. So the pre-scan verdict is essentially a size budget: big, hard-to-compress files fail and smaller ones pass. That penalises honest large files. The costly pathology is different: a stream whose scans go over each block many more times than libjpeg's progressive script ever does, for example refining coefficients one bit at a time. That cost grows with scan count, not pixel count, so even a 640×480 image can be disproportionately expensive. I want the early check to key on how often scans revisit blocks compared with what encoders produce, not on absolute size.

The test data should reflect that. It needs two small noise images, colour and grey, refined bit by bit; `noiseJpeg24Scans` and `greyNoiseRefinedJpeg` from the hostile fixtures are probably suited, and both must be refused. The refused branch still has to keep its timing bound of `ProcessorTime::onePictureMs / 5`. The 4000-pixel colour-noise progressive file becomes an acceptance case next to the photo. The arithmetic-noise row no longer fits the data table's description, so I drop it from this table. Because accepted files may now legitimately exceed `MaxWork`, the assertion `r.work <= MaxWork` has to go. The decoder's check and the monitor that counts work during decoding still need a look so they stay consistent with the new rule.